Replacing the log handler during a test does not wait for calls to the old handler that are still running. A line logged at that moment can still reach the old handler after setLogHandler returns, and by then what that handler refers to may already be gone. I want setLogHandler to return only once the replaced handler has finished running, so a test can safely tear down what its handler uses.

Today log() takes the plain mutex only long enough to copy logHandler() into a local, then calls that copy after releasing the lock. setLogHandler() takes the same mutex and assigns the new handler. The two therefore only agree on which handler is current. A thread that has already copied the old handler keeps running it, or starts it, after setLogHandler has returned. I could have the lock held across the call, but with a plain mutex concurrent log lines would serialize behind each other's handlers. A shared_mutex fixes that. log() holds it shared while it checks and runs the handler. setLogHandler holds it exclusively, so it blocks until those calls drain. Escaping can stay outside the lock.

There are two edge cases. First, a handler that calls setLogHandler would deadlock, so the header has to say a handler must not call it. Second, destroying the old std::function could run arbitrary destructors, so I swap it into the parameter and let it die outside the lock. The test should park a handler mid-call, start a replacer thread, check that it has not returned after a pause, then release the handler and confirm the replacement completes.